The chart's only way to add a reading to the live trend does three things in one call: it stores the value in the buffer, draws the new segment, and moves on to the next slot, wiping the plot after the 300th. The receive pipeline puts readings into the trend buffer itself, so it cannot use that call without storing each value twice or working around it. Drawing the newest segment and moving to the next slot should be separate operations. The drawn result and the wrap-around after 300 readings must stay exactly as they are today.

Today `AppendToTrend` writes `value` into `buffer[count]` only when `count` is in `[0, kTrendSlots)`. It then applies the trace colour and works out the scale. It draws the segment into slot `count` when `count >= 1`, `count < kTrendSlots` and `scale.hi - scale.lo != 0`. Finally it increments `count`, and once `count >= kTrendSlots` it applies the chart background and starts over. The store step belongs to whoever owns the data, and that is the receive pipeline. So I split the function into two. `DrawNewestSegment` takes a const buffer and `count` by value and only draws. `AdvanceTrend` takes `count` by reference and handles the increment and the wipe. I could leave `AppendToTrend` as a thin wrapper over the two, but that keeps a second path that also writes the buffer. I would rather the write happen in exactly one place.

The range check on the store goes away with it. Every caller now writes `buffer[count]` itself, so each one has to keep `count` in range. `AdvanceTrend`'s reset should do that, but the pipeline's write still needs a look. The header comments need rewording: the draw has no segment for slot 0 or when Vert Max equals Vert Min, and the advance wipes after the 300th reading. The benchmark loop also calls the old function, so it has to store, draw and advance explicitly.

The tests should pin down that the split changes nothing a user can see. I will give them a small helper that stores, draws and advances the way the pipeline does, and keep every expectation. After 299 readings there are 298 lines and no clear. The 300th reading gives one line followed by a clear, and `count` goes back to 0. The next reading, at slot 0, draws nothing. The one after that draws a single white width-2 segment from slot 0. The sine-curve reference image must still match.